When a backup run started from the command line is interrupted with Ctrl-C, it ends with a plain "Yedekleme iptal edildi." and is handled like the window going away. It should end the way the window's DURDUR stop ends a run. The log should say the user stopped it, in the same words the window uses. Nothing half-written should stay behind, and that includes the raw backup file the server was writing when it was cut off. Both ways of stopping a run should leave the same record and the same clean folder, and the command-line test should hold Ctrl-C to that.

Today the command-line test for a run already in progress only checks a few things about the first process after Ctrl-C. It exits normally with code 1, and its stderr contains "Yedekleme iptal edildi.". The last log entry has code 3, and there is no code-1 entry. The detail log has the same sentence. The dated folder holds no .z file, and the in-progress marker is gone. Ctrl-C appears to go through the run's cancel(), which lets the run end without saying anything further. That means nothing removes the server's raw .bak file, and nothing records that a person chose to stop.

BackupRun now has stop(), meant for exactly this case: the window's DURDUR or Ctrl-C. It cancels the server's statement, drops the temporary archive, deletes this run's raw backup, and finishes as a failure with textStopped and textStoppedReason. I plan to route the command line's Ctrl-C to stop() instead of cancel(), so both front ends share one path. The main code still needs a look to confirm where the Ctrl-C handler is. cancel() stays for when the owner is leaving.

The test should pin down what a person sees. Stderr should carry "Yedekleme iptal edildi: kullanıcı durdurdu.", and so should the detail log. The final log entry should still be code 3. The entry just before it should be code 4 with exactly "YEDEKLEME İPTAL EDİLDİ: kullanıcı durdurdu", which must fit the log's 43 characters. I'll guard that the log has at least two entries before indexing. The dated folder should hold neither *.z nor *.bak* files. Matching *.bak* also catches a raw file with a suffix. The in-progress marker must still be absent.